Each JSON parse copies the caller's limits settings twice: once into the strict SAX builder and once more into the builder's stored member. Those copies add nothing. The settings should simply be handed through, so parsing stays cheap even if the limits object grows.

Today `parse_json` takes `JsonLimits` by value and passes that local into `StrictBuilder`. The builder takes it by value too and copy-initialises `limits_` from its parameter. Both the local and the parameter are dead once handed on. I don't know what `JsonLimits` holds. If it is only a few integers, the copies cost nothing. But it is a by-value sink, and a linter probably flags the pattern. Moving at both hops is the usual fix. I prefer that to switching to const references because it keeps the signatures and every caller unchanged.

Moving is correct here because neither `limits` is read again after the hand-off. In `parse_json` the only later uses are on `builder`. I still need to check that `<utility>` is reachable for `std::move`. Behaviour must not change. A test should confirm that depth and size limits are still enforced when passed through `parse_json`, and that repeated keys and NUL bytes are still rejected.